When an event's EventData or UserData element holds an array value, the reader joins all the items into one comma-separated insertion string. The platform passes each item to the message as a separate insertion string, so later placeholders shift and formatted messages come out wrong. Each item should become its own insertion string, in order, with the following elements numbered after them. The record's XML should likewise show each array item in element content as its own `<string>` element, not as a joined list. Arrays in attribute values keep the joined form. Very deeply nested records must still read and render without faults.

Today `FieldCollector::Substitution` handles every value the same way. It goes through `AppendValue` into `m_text`, and for an array that writes the items separated by `kArraySeparator`. `EndElement` then stores `m_text` as one insertion string for a `kData` or `kUserValue` element. A `Data` element bound to a three-item string array therefore yields one string, "a, b, c", and `m_strings` advances by one instead of three. Every later `%n` in the message resolves to the wrong element. `XmlWriter::Substitution` has the same flattening, so the rendered XML shows one joined text where the platform shows an element per item.

The fix goes in the collector, not in `AppendValue`, because only the collector knows it is inside an insertion-string element. When an array arrives in element content (`m_field == Field::kNone` and `m_capturing`) and the enclosing element is `kData` or `kUserValue`, I walk the items with `ForEachItem` and render each through `AppendValue` into a cleared `m_text`. Each item is stored right away. The store-or-overwrite logic that `EndElement` has inline moves into an `AddString` helper so both paths share it, including the reuse of existing slots in `e.strings`. Attribute arrays and arrays anywhere else still go through the old path, so the separator stays. Its comment should now say it is for attributes only.

`EndElement` must not add a further, empty string for the same element after the array has produced its items. A flag `m_arrayDone` records that. `StartElement` resets it, and `EndElement` adds a string only if the flag is clear or text followed the array. So literal text after an array in the same element becomes one more string, not silently dropped. One consequence for tests is that an empty array produces no insertion string at all for its element.

`KindOf`, `Attribute` and the new substitution check all need the kind of the innermost open element. I am putting that into a `Parent()` helper. While doing so I want to fix a bound. `m_depth` is incremented unconditionally in `StartElement`, but frames are only written while `m_depth < kMaxDepth + 2`. The old `m_stack[m_depth - 1]` reads and the `hasChild` write in `StartElement` therefore reach past the array once nesting goes deeper than that. `Parent()` returns `Kind::kOther` unless `m_depth` is in the range 1 to `kMaxDepth + 2`, and the `hasChild` write gets the same guard. Whether `EndElement`'s own frame lookup is bounded the same way still needs a look.

For the XML, `XmlWriter::Substitution` checks for an array while `m_escape` is `Escape::kContent`. In that case it writes each item wrapped in `<string>` and `</string>`, escaped as content. In attributes the joined form stays, since elements cannot go there.

Tests should cover several cases. A `Data` element with a string array should give one insertion string per item, and the next `Data` element should land at the following index. An integer array should give each item formatted alone. An array followed by text in the same element should give the items plus one string for the text. An empty array should give no string. A `UserData` leaf should behave the same way. In the XML, the content array should appear as `<string>` elements and an attribute array as the separated list. A record nested beyond `kMaxDepth` should read and render without touching memory outside the stack.